The private bus daemon we start from a generated configuration has no message or queue limits set, so it may not carry messages as large as a normal session bus does. Oversized automation calls and connections that go deaf afterwards cannot then be exercised under realistic conditions. That bus should accept messages as large as the session bus accepts.

Right now `busConfiguration(socketPath)` writes the listen address, EXTERNAL auth and an allow-everything policy with eavesdropping, and sets no `<limit>` elements. The daemon therefore falls back to its built-in defaults, which probably differ from what the session bus's own configuration sets. Elsewhere the automation objects are learning to refuse arguments larger than `MaxArgumentSize` with InvalidArgs. The server connection is also raising the library's received-message bound to four of the largest messages the bus carries, so that one huge call cannot stall reading for good. If the private bus rejects or throttles large messages itself, none of that is exercised. I'm setting `max_incoming_bytes`, `max_outgoing_bytes` and `max_message_size` to 1000000000, the values the comment attributes to the session bus, rather than picking something arbitrary.

A test should check two things. First, a call whose argument exceeds `MaxArgumentSize` gets an InvalidArgs reply. Second, a very large message actually reaches the server and the connection keeps answering later calls. The server side comment puts the largest message the bus carries at 128 MiB, which is still well under the new limits, so large tests should hit the application's own refusal rather than the bus daemon's.